When a spectrum has more points than the plot has pixel columns, several points share one column. Clicking a column to set the delta marker should mark the strongest point there, the spike the user actually sees and the read-out reports. It should not mark whichever point comes first. This has to hold in the plain spectral view, the spectral-spatial view, and the overlay/comparison tabs. The test fixtures also need a way to build such dense, spiky spectra and to find a column where the mistake would show.

The shared test fixture can build flat MIRT and ZELT spectra, but it cannot produce a trace dense enough that one pixel column holds several points. With a 700-pixel plot, 2,251 levels gives three or four points per column. I'll add a helper that returns a level vector of zeros with 32760 tenths (3276 dBuV) at every odd index. A second helper walks the view's main trace from GetTrace(), a CSpectralDrawPoint holding m_Count, m_Positions and m_Amplitudes. It looks for the first point of a column whose following point sits in the same x column and has a higher amplitude. It returns that column's client x, with horizontalScrollBar()->value() subtracted so scrolling does not shift it, and the draw index of the spike. If no column holds more than one point it returns false, so a test fails loudly instead of passing on a trivial trace.

I scan for the first such column rather than hard-coding an x value. That way the tests survive changes to plot width or margins. Tests in the marker, spectral-spatial and overlay suites then click that x and pin down three things: the delta marker is active, its frequency equals m_Frequencies at the spike index, and its amplitude is 3276. The marker suite also checks that hovering reads out the same index. The hit-testing fix in the views themselves still needs a look in each view.